The editing-keys test that checks each editing action has its own name for the page keeps a hand-written list of every action. When a new action is added, nobody has to update the list, so the new action can share a name with another and the test still passes. The test should cover every action without that list.

Today EveryActionHasItsOwnNameForThePage builds a fixed array from EditingAction::None through EditingAction::Cancel. It puts each ActionName into a std::set and compares the set's size with the array's size. The check is only as good as the array. Anyone who adds an action has to remember to add it there, and forgetting breaks nothing, so a duplicate or empty name can slip through. Rather than keep the array, I will walk the enum's underlying integers from 0 up to static_cast<int>(EditingAction::Cancel). I cast each one back to EditingAction and expect the set to hold last + 1 distinct names. This fits the wider cleanup of these tests, where hand-rolled helpers such as StartsWith and EndsWith give way to the standard starts_with and ends_with.

The loop rests on two assumptions I still need to confirm in the enum's definition. The values must run contiguously from 0 with None first, and Cancel must stay the last value. Probably both hold now, since the old list ran None through Cancel in declaration order. A gap would feed ActionName a value that isn't an action, and any action added after Cancel would go unchecked. A short comment by the enum noting that Cancel must stay last would help. The spot check that TakeDown reads "takeDown" stays as it is.